When a smoke run is asked to write its report to a file and that file cannot be created or written, the run today quietly falls back to standard output, or leaves a truncated file, and still exits with status 0. Scripts that check the exit status and read the file then get a missing or half-written report and no sign that anything went wrong. The report file should be written whole or not at all. A failure should be stated on standard error, the report should still appear on standard output, and the run should exit non-zero.

Right now smoke_write_results opens s_smoke_output with fopen in "w" mode. If that fails it writes to stdout without saying so. It checks none of the fprintf calls and ignores fclose's result. Because "w" truncates first, a write that fails partway leaves a cut-off JSON file under the report's name. smoke_frame_end then calls exit(0) whatever happened. So a harness that compares frame hashes from the file cannot tell a good run from one whose report never landed. The function returns void, so nothing upstream could react even if it wanted to.

The save-state code already had the right shape for writing a file: write to a temporary beside the target, then rename it over. That logic now lives in runtime/file_write.h as file_write_all, with a reason string. I want the report to go through the same path, so the file is replaced in one step and a failure leaves no half-written report under that name. I considered keeping fopen and just checking every call. That still leaves a truncated file on failure, so it is not enough.

To use file_write_all I need the whole report as one buffer. Having it in memory also solves the fallback: when the file write fails, the same bytes can go to stdout unchanged. That matters more than streaming, because the report is small. I'll build it in a std::string with a small printf-style appender. Its line buffer is 128 bytes, and it clips anything longer rather than overrunning. The longest line here is the dispatch_miss_unique one with a %d, well within that. The miss addresses are appended one short entry at a time.

smoke_write_results returns int: 1 when the report went where it was asked. If s_smoke_output is set and file_write_all succeeds, it returns 1. If that write fails, it prints a message with the reason on stderr, writes the report to stdout, and returns 0 even if stdout works, because the file the caller asked for is not there. With no output path, it returns 1 only if both fwrite and fflush on stdout succeed, and reports strerror(errno) on stderr otherwise. smoke_step records the failure in a static flag. A new smoke_exit_code gives 1 after a failed report and 0 otherwise, and smoke_frame_end exits with that code instead of 0. smoke_step keeps its contract of returning 1 when the run is over. So any other caller of smoke_step, probably a headless runner or the tests, needs a look to make sure it uses smoke_exit_code instead of assuming success. The header comment for smoke_write_results, smoke_step and smoke_frame_end must be updated to match.

One edge case: the flag is overwritten on each report, so it reflects only the last one. That fits a run that ends once, but tests that call smoke_step repeatedly will see the latest result, which is what I want. Another: a report written to stdout when no path was given still counts toward the exit code if stdout itself fails, for example when stdout is a closed pipe.

Tests should pin down several things. A writable path gets the full JSON, including frames_run, dispatch_miss_count, dispatch_miss_unique, the dispatch_misses list and frame_hashes, with commas between entries and none after the last. smoke_exit_code is then 0. A path in a missing directory leaves no file behind, puts the stderr message out, sends the identical report to stdout, and makes smoke_exit_code return 1. With no path set, stdout gets the report and the exit code stays 0. The bytes written to the file and to stdout should be the same text.